The reference text only appears as a shortened cell beside the grid. It cannot be focused, read or copied from the keyboard, and nothing says what language it is in. Translators, and screen-reader users in particular, need the reference shown in full. It should be labelled with its language by that language's own name, for example "Reference (Deutsch)".

The target-language helpers can already guess the translated file's language through ofJob. That function reads the LANGUAGE= key among the rows and otherwise falls back to the file name via guess. Nothing does the same for the reference file, and nothing turns a code into a readable name. I'll add ofReference. It returns nothing when Job::isChosen says no reference is chosen. Otherwise it walks rows 1 through rowCount and looks for a key row whose trimmed key is LANGUAGE, compared without regard to case. It takes that row's referenceText and hands it to guess with the ReferenceFile path. ofReference takes a non-const store, probably because referenceText needs one.

displayName builds a QLocale from the code. It returns nothing for an empty code or for one that resolves to QLocale::C. It prefers nativeLanguageName and falls back to languageToString. It also capitalises the first letter, because names like "italiano" come in lower case and this one goes into a caption. The window still has to put this into the reference box's accessible name. A test should check that the box is named "Reference (Deutsch)".